Several browser-control test suites each repeat the same setup: they build a WebEngineBrowserControl inside a host widget, lay it out, size it and show it. They also each repeat the same navigate-and-wait-for-download-complete step. Put this setup and loading in one place so the suites stay consistent and are shorter to read.

Today each test's init() creates a WebEngineBrowserControl parented to m_host. Some tests also pass an answers object, such as m_questions or a RememberedAnswers wrapper. Each init() then adds a QVBoxLayout with the control's widget, resizes the host to 800 by 600 and shows it. Each load() spies on DownloadComplete, calls Navigate and returns waitFor on the spy. The same code sits in at least three test files. Any fix, for example a different window size or timeout, would have to be made in every one of them.

I'll move this into a shared test helper header. It provides showInHost(host, optional answers), which returns the control pointer so the existing StatusTextChange connections keep working, and loadAndWait(control, url). The answers argument has to stay optional so the plain browser test can still call it with only the host. The QVBoxLayout includes then drop out of the test files. QSignalSpy is probably still used elsewhere, so it stays. No behaviour should change, and the existing tests passing as before is the check.